The test that checks a child preview window shows each frame at its own size cannot tell whether the picture is drawn upside down. Every capture window starts at the sensor's top-left corner, and that part of the scene probably looks the same after a vertical flip, so a preview drawn with rows in the wrong order still passes. The test should catch a vertically flipped preview for every row of its table, comparing the child window against the frame in top-row-first order.

Right now each table row calls Tavix_SetCaptureWindowEx with both offsets at 0, so every window sits at the sensor's top-left. The frame is then taken with Tavix_CallBackPreview and re-read with Tavix_GetImage after Tavix_StopPreview, both with a final argument of 0, and compared with what the child window (dialog item 6540) shows. A small window at the top-left probably falls inside one flat region of the scene, so flipping its rows changes nothing and the comparison cannot fail on orientation.

I want the window to take in a horizontal change in the picture. Centring it horizontally with (2448 − width) / 2 and starting it at (2048 − height) / 5 vertically should make small windows cross the lower edge of the scene's colour bars, so a vertical flip moves that edge. I am placing the window in the scene instead of making up a synthetic frame, because the test should keep going through the real capture path. Both offsets stay non-negative and inside the 2448 × 2048 sensor only as long as no row is larger than the sensor, which is worth checking against the table. For odd differences the integer division just rounds down.

I am also changing the last argument of Tavix_CallBackPreview and Tavix_GetImage from 0 to 1. My reading is that it picks the row order, so the buffer holds the image in stored order, top row first, and a flipped child window differs from it. I need to confirm that meaning in the library and that both calls agree on it. The test should pin down that the child's pixels match the frame row for row, for every bit depth and client size.